The backdrop tests split one idea across two TEST cases: every pixel is open water or paint not as dark as the darkest paint, and there is open water above the reef. Merge them into one test whose name says what it guards. Also put the local test header before the art header in the include order.

Right now there are two TESTs in the Backdrop suite. The first walks the reef image, counts offenders, and expects zero. The second, OpenWaterAboveTheReefAndNoHoleThroughTheFloor, calls Reef() again and counts water pixels. Both read the same cached image and check two sides of one rule: pure black means open water, and nothing painted is that dark. Keeping them apart splits that rule and repeats the setup. The second name also mentions "no hole through the floor". I should confirm that its body still checks that before the name is dropped.

I'll fold the water count into the first test after the offender check and rename it OpenWaterAboveTheReefAndNothingPaintedAsDarkAsIt. The size asserts then guard both checks, and the second call to Reef() goes away. I'm leaving the loop bounds and the offender rule as they are. The combined test still has to require zero offenders and a nonzero amount of open water above the reef. I'll also move the ImageChecks.h include above art/PaintBackdrop.h.